The editor keeps a hidden working copy beside each open project, named from the project's folder and alone name plus ".tmp". That name can collide with real files. A project that is itself called "Tour.tmp" becomes its own working copy and is deleted on close. A project with more dots in its name can write over, and later delete, an unrelated file the user owns. Opening a working copy as a project can also delete it. The working copy should never be a file the user owns, and closing the project must only remove the copy the editor made.

Right now `workingCopyPath()` returns `Project_Temp` if it is set. Otherwise it builds a path from the project's folder, its alone name and ".tmp". `recreateWorkingCopy` builds the same name. Before that it calls `setArchive` on the old temp path and removes that old file. It then derives the new copy's name from `Project_file.folder() + alone() + ".tmp"`. Nothing checks whether that name already belongs to something. For "Tour.tmp" the derived name is probably the project itself, so `deleteWorkingCopy` would remove the user's project. For "Tour.final.lbp" the alone name probably drops more than the last extension, so the copy lands on a name another file may already use. That file gets overwritten on save and removed on close.

The cause is that the name is computed, not claimed. My plan is to name the copy after the project's whole file name, with a leading dot and ".tmp" appended: ".Tour.final.lbp.tmp". The leading dot keeps it hidden on systems that hide dot files, and the full name means it can never equal the project's own name. That still does not guarantee the name is free, so I create the file with `QIODevice::NewOnly`. The session then owns the copy only if it actually created it.

If the first name is taken, I try ".name.lbp.1.tmp", ".name.lbp.2.tmp" and so on, up to a fixed count (100), and then give up with an empty path. There is a trap here. When `NewOnly` fails on a dangling symlink, `QFileInfo::exists` reports false because it follows the link. So I treat a name as taken when it exists or when it is a symlink, and move on to the next. Any other failure, such as an unwritable folder, returns empty right away rather than walking through all the names.

Creating the file eagerly in `workingCopyPath()` would be wrong, because that function is const and is called from many places. Instead I add a private `ensureWorkingCopy()`. It makes the copy lazily, only when `Project_Temp` is empty and the project file exists. `saveToWorkingCopy` and `saveGeneralToWorkingCopy` call it instead of `workingCopyPath()`. `workingCopyPath()` then just returns `Project_Temp`, empty while there is no copy, and the header comment has to say so.

`recreateWorkingCopy` needs the most care. It must stop deriving the name itself. When the new project file is the old working copy, it must not remove or archive that file. I need to check the rest of that function, since that is the case where the user opens the working copy directly. `deleteWorkingCopy` should remove only `Project_Temp`, which now holds only a path this session created, and then clear it. The class comment describing the ".tmp" naming also needs updating.

The test should pin down the following. A project named "Tour.tmp" gets a working copy whose path does not end in "/Tour.tmp", and the project's bytes survive closing. For "Tour.final.lbp", a regular file at ".Tour.final.lbp.tmp" and a symlink at ".Tour.final.lbp.1.tmp" are both passed over, so the copy is ".Tour.final.lbp.2.tmp". Saving writes the new item both to that copy and to the project, closing removes the copy, and the occupied file, the link's target and the first project are all untouched. Opening the working copy itself as a project leaves it in place, both after open and after closing again. The existing tests that expect "demo.tmp", "p.tmp" and "fresh.tmp" change to the dotted full-name form.